When a dialog moves the default-button frame from one push button to another, it throws away that button's other styles. The frame can move because focus lands on another push button, because focus goes back into an edit, or because the default id changes. A push button created multi-line stops being multi-line once it gains or loses the default frame, and its caption layout changes. Only the default or plain look should change, and every other button style should be kept. The dialog focus test should also cover a multi-line button, so that a regression here gets caught.

Today there are two places that change a push button's look. The DM_SETDEFID branch in DefDlgProc sends the old default button BM_SETSTYLE with plain BS_PUSHBUTTON and the new one BM_SETSTYLE with plain BS_DEFPUSHBUTTON. FollowFocusWithDefault does the same, choosing BS_DEFPUSHBUTTON or BS_PUSHBUTTON for each push button it finds. BM_SETSTYLE replaces the button's style word with what it is given, so any BS_ flags next to the type bits are dropped: BS_MULTILINE, and probably alignment flags as well. That is the cause. A button made with BS_PUSHBUTTON | BS_MULTILINE comes back with only BS_PUSHBUTTON after a round trip through the default look.

One fix would be to have each call site read GWL_STYLE and merge in the type. But two call sites already repeat the same choice, and any future one would need the same care. I would rather add one small helper, SetPushButtonLook(button, type), in the dialog namespace beside DetachData. It reads the current style, keeps the low word (the button-specific part), clears BS_TYPEMASK, ORs in the requested type, and sends BM_SETSTYLE with redraw TRUE. The header comment should say the intent plainly: default or plain look, other button styles kept. Both DefDlgProc and FollowFocusWithDefault then call it. FollowFocusWithDefault keeps its current condition, so the helper is still only called when the look actually needs to change.

Masking to 0xFFFF matters. GWL_STYLE also carries window styles such as WS_CHILD, WS_TABSTOP and WS_VISIBLE in the high word. BM_SETSTYLE is meant to take button styles only, so passing the whole value could set window bits by accident, depending on how this button implementation handles the wParam. That still needs a look in the button code. Clearing BS_TYPEMASK before the OR means a button that is already DEFPUSHBUTTON cannot end up with a mixed type value.

On edge cases: the helper does not check that it is given a push button. DefDlgProc calls it on whatever GetDlgItem returns for the default id, which is presumably a push button. FollowFocusWithDefault filters by IsPushButton first. The DM_SETDEFID path still skips the old button when the id does not change.

For the test, I give the kStart button in the bar template BS_MULTILINE and add an IsMultiLine check next to IsDefaultLook. The existing focus test already records the state at two moments: when Start has the default look because it has focus, and when focus has moved into the kNote edit and OK has its frame back. At each moment I also record whether Start is still multi-line, and expect it to be true both times. This covers both directions of the look change, gaining the default and losing it again. The other checks stay unchanged: the default id stays IDOK, and the corner pixel is black only while Start is the default. A two-line caption in a 14-unit-high button might affect that corner pixel check. The "開始" caption is short, so it should fit on one line, but I will check the screenshot to be sure.